The end-to-end tests for the main window always give it a plain temporary directory as its settings folder. We never check that presets are written correctly when that folder's path has non-ASCII characters. A Czech user might keep settings in a folder such as "Nastavení a předvolby", and an encoding slip in the path would go unnoticed. The preset-writing test should also run with a settings folder named in Czech. The rest of the suite should keep working against whatever folder the window was given, not a hard-wired temp path.

Today the fixture hands `TMainForm` the temporary directory's path directly through `dir_->path()`, both when building the window in `startWindow()` and when computing `settingsFile()`. The folder-related test that makes a directory in place of the settings file, or removes or replaces the folder, also uses `dir_->path()` directly. So every test uses one ASCII-only temp path, and nothing shows whether the form copes with a settings folder whose name has diacritics and spaces. A bug that narrows such a path to Latin-1 or the local 8-bit encoding would write the presets somewhere else, or nowhere at all.

I want one notion of "the folder the window keeps its settings in" that a test can redirect before the window starts. A member `folder_` does that. It is reset to `dir_->path()` in the per-test init, right after the temporary dirs are made, so each test begins from the default and one test's redirection cannot leak into the next. `startWindow()` and `settingsFile()` both read it, so the window and the test's own checks of the file stay in step. I could add a parameter to `startWindow()` instead, but then `settingsFile()` and the other helpers would need it too. A member keeps every existing call site as it is.

For the data, I add a `folder` column to `presetsWrittenEndToEnd_data`. The existing "cz" and "en" rows get an empty string, meaning "use the test's own directory". A new row, "folder named in Czech", gives "Nastavení a předvolby", built with `QString::fromUtf8` so the source encoding cannot mangle it. When the column is non-empty, the test joins it under the current `folder_` and creates it with `mkpath` before starting the window, and it verifies that `mkpath` succeeds. Then the rest of the test runs unchanged and checks the written presets at `settingsFile()`. That pins down that the file really lands inside the non-ASCII folder with the expected content.

The folder-manipulation test must use `folder_` too. It uses it both for the `mkdir` that puts a directory in place of the settings file and as the `folder` it removes or replaces. Otherwise it would act on a different place from the one the window uses. It still runs on the default folder, but it no longer assumes the default.